The amplifier window's queued jobs are plain integers. The server host interface posts them through a generic integer job call, and main-window jobs are also taken as bare ints. So callers can pass a wrong number without anything catching it. The jobs should have readable names that the compiler checks.

Right now the host interface's postAmplifierJob(int job) lets the server side push any integer into the PeloxF window's queue. postMainJob also takes a raw int. As far as I can tell, the only amplifier job the server actually needs is the rescan of the selected channel's network followed by the Plug && Play set-up. That is job 6. Every caller has to know that magic number, and the same holds inside the amplifier window for jobs 0 through 7.

I'll add a named enum, AmplifierJob, in this header, next to the other shell helpers. Each job gets a comment saying what it does. The values stay exactly what the queue already stores, so the dispatch code can switch on names without any change in behaviour. I'm keeping it an unscoped int-based enum so it still converts to the queue's int parameter.

I'll replace the generic postAmplifierJob with one intent-named method, rescanAmplifierChannel(). That way the server can no longer post arbitrary amplifier jobs. postMainJob moves to shell::MainJob from mainjob.h. ServerBridge and the test host need matching overrides. Other callers that pass ints probably still need a look. A test should pin down that rescanAmplifierChannel queues ReadChannelTeds with parameter 0 on the amplifier model.